The size menu only offers fixed fractions like 1/2, and the quality menu only offers fixed JPEG qualities. Users want to pick a long-edge size in pixels or a custom fit box, and a file-size limit in KB or MB. The menus, dialogs and processing summary need to reflect whichever choice is made.

Right now the main window test checks the size group's marks against s.scale and the quality group's marks against s.quality. That works only because each menu item maps straight onto one index of one field. Once the size menu also holds long-edge sizes and a custom fit box, and the quality menu holds KB limits, the marked item depends on several fields: scale, sizeMode and the fit dimensions on one side, quality and maxKb on the other. So I derive the choice with SizeChoice and QualityChoice, the same helpers RefreshAllMenuMarks and the options dialog use, rather than reading a raw field in each place. The test then checks the marks against what the menu code actually computes.

The test that walks every option command also has to pin down which mode wins. Since 1/1 is reached after the long-edge items, sizeMode should end as kSizeScale with scale 0. Choosing quality 0 last should leave maxKb at 0, so a limit picked earlier doesn't linger.